Glyph ink is held as a sorted set of (x, y) points. Every pass that needs to look at neighbours first regroups those points into rows and binary-searches them. The full-stop and colon compaction is the clearest case, and it is slow and hard to follow. I want glyphs held as a dense grid of dots instead, so a dot's neighbours can be read directly.

At the same time, the type describing the font editor's five size numbers should get a clearer name. The tests must keep checking exactly the same behaviour: thin strokes, distinct letters, box drawing, sizes and hand-drawn letters.

Today a glyph's ink is a set of coordinate pairs ordered by x. Any code that wants to know whether a dot's neighbours are inked has to rebuild a per-row map first. `compact_dots` does this through `rows_of` and `has`, then counts a 5-by-5 neighbourhood with `upper_bound`/`lower_bound` on each nearby row. It works, but it hides a plain "is this dot set" question behind container gymnastics. Every new pass that needs neighbourhoods would repeat it. The size type, `TargetDims`, carries `rows()` and `cells()` members next to the five numbers the font editor knows about, and the test helpers lean on those members everywhere.

I am switching the representation to a dense bitmap that knows its height and row stride. That way `compact_dots` can walk rows from 1 to `height - 2` and test neighbours by index. I am not keeping the set and just tidying the helpers. The set is the cause of the awkwardness, and the row regrouping would remain in every consumer. In the tests, building a glyph becomes a call to a `set(bitmap, x, y)` helper rather than inserting a pair. The `glyph` helper in this test file keeps its meaning: the top line is `top` rows above the base line, and '#' marks ink.

The main edge case is ink outside the nominal cell. `InkOutsideTheCellIsMovedIntoIt` places the '|' at x = -1 with y starting at -1, and the '!' at x = 5 in a five-wide font. The bitmap must therefore accept coordinates left of the origin and below the base line, probably by keeping an origin offset or growing as dots are set. I still need to check that `set` does this and that reading back reports the same coordinates. Otherwise that test would quietly lose the ink it is meant to protect. Glyphs with no dots at all also have to work, since several fonts in these tests are built with an empty glyph map.

For the size type, I rename it to `FontDims`. I move the derived row and cell counts into free functions, `letter_rows(d)` and `letter_cells(d)`. That leaves the struct a plain aggregate of the editor's numbers. The field order must stay the same, because the tests brace-initialise it positionally, as in `{8, 5, 1, 5, 2}` and `{9, GetParam() - 1, 1, 6, 2}`. `choose_dims` is still called with a three-number request such as `{10, 4, 1}`. `inside_the_editors_ranges` reads the same named fields, so only its parameter type changes.

Everything that touched the old names has to follow. That includes the box-drawing code (`box_lines`, `double_box`, `box_glyph`), the format-reading tests and their own `letter` helper, and the resampling tests. In this file, the `letter` helper computes each record as `(cells + 2) * rows` and indexes `r * (cells + 2) + c`. That arithmetic must stay identical with the new functions, or every comparison would read the wrong bytes. `font_of` now takes a map of bitmaps.

As for tests, I am not adding new assertions here. The existing suites already pin the behaviour that the rewrite could break. Thin stems must survive shrinking. Ink outside the cell must be pulled in. 'i' and 'l', and 'E' and 'É', must stay different. An imported '|' must not collide with box letter 179. Box letters must reach their named edges and differ from each other at cell widths 5 to 8, and sizes must be chosen as before. If these all pass unchanged apart from the names, the new representation matches the old one. A focused check that a plus-shaped full stop still compacts into a 2-by-2 square is probably worth adding beside `compact_dots`.